The config window passes posted notifications to a single registered target object. A listener has to implement a dedicated interface, and it has to be unregistered by hand afterwards. Notifications should instead come out as a Qt signal that any object can connect to. Handler errors must still be shown, and processing must carry on.

Right now the error-handling test defines a local `TFailingTarget` that implements `INotificationTarget::Notify(unsigned, std::uintptr_t, std::intptr_t)` and throws `EInOutError`. It installs the target with `SetNotificationTarget`, posts `kNotifyLinkState` and `kNotifyQueueLength`, pumps, and then has to reset the target to nullptr. Only one listener is possible, and forgetting the reset leaves a dangling pointer. I want `TConfigForm` to emit a `Notified(unsigned, quintptr, qintptr)` signal instead. Callers then connect with a context object, and the connection drops when that object dies, so no manual cleanup is needed.

The catch is that an exception thrown in a slot only reaches the window's error reporting if the emission is a direct, same-thread call. I need to keep it inside the try block that shows the message dialog, so a throwing slot cannot abort the rest of the handling. The test should still pin down three things: exactly one message "Ошибка записи файла 12-2026.log", the link panel reading "Связь есть", and a queue length of 5. Other users of the old interface probably need moving to the signal as well.